When a RefPack stream or an RFPK block fails to decode, the caller gets back only an empty optional or a zero. It cannot tell corrupt or truncated input from an output buffer that is simply too small. A caller that could retry with a bigger buffer has no way to know it should. Both RefPack entry points should report why decoding stopped, separating bad data from a short output buffer, and still give the decoded size on success. They should report it the same way as the other block decoders in the codec.

Right now DecodeRefPack returns std::optional<uint32_t>. It gives std::nullopt at every failure point: a null stream, fewer than two bytes for the type word, a missing size field, a missing stop command, a short command, literals running past the input or the output, and a match offset reaching before the start of the output or a match running past its end. DecodeRfpk wraps it and returns 0 on any failure, including a container size larger than outCapacity. Several of these tests join two unrelated causes in one condition. For example, "c.literals > inputLeft() || c.literals > oend - op" mixes truncated input with a full buffer, so the reason is lost before it ever reaches the return value.

The other decoders are moving to one result type, DecodeResult, which carries a status and, when done, the size. The failure points are written as DECODE_CHECK(condition, status), in place of hand-written early returns. I am converting RefPack to the same form and renaming the entry points RefPackStream and RfpkBlock, to match CompBlock and the others. I considered keeping the optional and adding an out-parameter for the reason. That would leave this file as the only one with its own convention and keep the mixed conditions alive. Splitting each combined test into two checks with their own status is the point of the exercise.

The classification follows one rule. Anything about the input is badData: its length, its structure, its magic and version, a zero declared size, or an offset beyond what has been written. Only running out of room in out is outputTooSmall. In the fast loop the offset check becomes a badData check. In the careful loop the literal test splits into an input half, which is badData, and an output half, which is outputTooSmall. The match test splits the same way into offset (badData) and length (outputTooSmall). The stop command still returns the stream's own size field, now as DecodeResult::Done(size).

RfpkBlock has a subtlety. It hands the stream decoder an output capacity of exactly the container's declared size, not outCapacity. If the stream then reports outputTooSmall, the caller's buffer was not at fault. The stream is trying to write more than its container declares, and that is bad data. So I pass the inner status through InsideDeclaredSize, which should turn outputTooSmall into badData and leave other statuses alone. DECODE_PASS then returns early on anything that is not done. The genuine buffer check stays at the container level: size <= outCapacity gives outputTooSmall, and size == 0 gives badData. On success the block still returns the container's size, whatever the stream's field says.

Callers that tested DecodeRefPack for an empty optional, or DecodeRfpk for zero, need to switch to checking the status. I still need to look for every call site, along with any dispatch table that maps magics to decode functions. The include of codec/codec.h gives way to codec/decode_check.h, so I should also confirm that nothing here still relies on declarations from codec.h.

Tests should pin down the split. A stream shorter than two bytes, one without a stop command, and one whose first match offset exceeds the bytes written should each give badData. An RFPK header whose declared size exceeds outCapacity should give outputTooSmall. A stream that tries to write past the container's declared size, while outCapacity is large, should give badData, not outputTooSmall. A zero declared size and a wrong magic or version should give badData. A valid block should give done with the container's size.